In this file, a few short functions still put their whole body on the declaration line, while the rest of the code puts bodies on their own lines. The file should follow that one layout so that reading it and reviewing future diffs stays consistent.

Two functions here are one-liners. ShadedPixel returns DarkenColor(50, pixel). The parameterless RefreshIconStores forwards to the DWORD overload with ::GetTickCount(). Every other function in the visible parts, such as FadedPixel and Reload, opens its brace and puts the body on the next line. The same expansion is going into sibling files, for helpers like Channel, MakeColor and IsHighContrastOn, so this is probably one style rule applied across the project. I am not treating it as a local taste.

The edit is layout only. I keep the constant 50, the forwarding call and the overload pair exactly as they are, and I leave the 2000 ms guard in the DWORD overload alone. Nothing else in this file needs to change. No new test is needed. The existing tests around shading and icon-store refresh should pass unchanged, and that is the check that nothing but whitespace moved. If the project runs a formatting check, it should report this file clean.